The settings view tests, like the onboarding, settings-page and gallery code next to them, spell every string literal as QStringLiteral(...) and compare label text with QLatin1String(...). That is verbose, and it has forced several calls to wrap across lines for no reason. I want these files to use Qt's modern string literal suffixes throughout and be laid out consistently with the project's formatting. Test behaviour must not change: the same object names, settings keys, sounds and expected texts must be checked, and the same assertions must hold.

Today the settings view test file builds every QString literal with QStringLiteral. That covers object names passed to findChild, such as "settingsContentScroll" and "settingsSidebarButton-general", and settings keys written through defaults.set, such as "orlixTheme" and "calendarAlertSound". It also covers expected values like "typed" and "Night Recitation", and the arguments to ReleaseNotesCard. One comparison uses QLatin1String("Current") against an ElidedLabel's text. The macro is correct but long. Lines like the findChild call that appends rawValue(page) and the saveCustomStation call have had to wrap because of it.

Qt 6 provides the Qt::StringLiterals namespace, where u"..."_s yields a QString and "..."_L1 yields a QLatin1StringView. Both are compile-time, just like the macro, so the resulting objects and comparisons stay the same. I add a using-directive for that namespace after the includes and before namespace kolu::test, then convert every literal mechanically. Defining local helpers or a project macro would only trade one long spelling for another. The standard suffixes are what reviewers expect to see.

A few cases need a closer look. Where a literal is concatenated, as in u"settingsSidebarButton-"_s + rawValue(page) and the version with QString::fromLatin1(page), operator+ between QStrings behaves exactly as before. The QLatin1String comparison becomes "Current"_L1. QString compares against a QLatin1StringView just as it did against QLatin1String, so I keep the Latin-1 form rather than switching to _s. The initializer list {u"A change."_s} still deduces to the QStringList the card takes. QString::fromLatin1(c.theme) stays as it is, because it converts runtime char pointers, not literals. In a sibling file there is a "\u2022" escape inside a u"..."_s literal. It is still a UTF-16 literal, so the bullet character keeps its meaning.

Shorter expressions let several statements collapse back onto one line. I reflow those to match the project's formatting: the two-line button lookup, the saveCustomStation call, and the backgroundOf lambda's findChild. The formatter also wants an empty class body written with a space, as in SettingsViewTest : public SettingsTest { }, so that changes as well. None of this touches the calls themselves.

The same conversion belongs in the neighbouring files that use the same style. That means the settings pages tests, the onboarding tests, and the gallery code that builds SettingsView instances, configures updates and sets sounds. Each of them needs the using-directive as well, or the suffixes will not resolve. Anything else in the project still on QStringLiteral probably deserves a later pass, but I keep this change to these files. I also have to place the using-directive at file scope in .cpp files only and never in a header, so the namespace does not leak.

No new test is needed, since this is a pure spelling change. The check is that the suite compiles and every existing test passes unchanged. That means the sidebar buttons are still found by name, the theme and appearance keys still drive preferredColorScheme, calendarAlertSoundChanged still fires exactly twice in OnlyARealCalendarSoundChangeRefreshes, and the "Current" label is still located. If any object name were mistyped during the conversion, findChild would return null and the ASSERT_NE checks or a crash would expose it. So running the existing tests is the real guard.